The editor delegate exposes its editor wiring as public data members. IGraphics assigns and clears the parameter-value and control-message callbacks directly, and tests read them directly too. Any code can overwrite or clear these connections, and nothing marks them as a boundary. The wiring should sit behind a narrow interface on the delegate, with editor connect/disconnect and the existing "leave another editor's connection alone" behaviour kept.

Today the IGraphics constructor assigns ValueFeed{this} and MessageFeed{this} straight into mDelegate.mSendParameterValueToControls and mSendControlMessage. The destructor reads each std::function's target<ValueFeed>/target<MessageFeed>. It clears a member only if the feed still points at this graphics, so a newer editor of the same plug-in keeps its connection. The delegate is taking the feeds private, with named aliases ParameterValueFeed and ControlMessageFeed and a getter and setter for each. The builder functions are getting the same treatment through SetEditorBuilders, MakeGraphics and LayoutGraphics. So this file has to go through SetParameterValueFeed/SetControlMessageFeed and GetParameterValueFeed/GetControlMessageFeed instead of touching the fields.

I'm keeping the ownership check in IGraphics rather than moving a "disconnect if mine" helper into the delegate. That helper would have to know the ValueFeed/MessageFeed types, which belong to IGraphics. The getter probably needs to return a const reference so that target<>() inspects the stored function and not a copy. That is worth checking in the header. The tests that asserted on the raw members switch to the getters. They still pin down that the feeds are set while an editor lives and empty after it is destroyed or closed.